When an error box is up and SIGTERM or SIGINT arrives, the program always exits at once with the failure status. A program with its own signal handlers, such as the player, then never reaches its ordinary end and loses the saves made there. Such a program should get the signal, have the box closed, and end normally.

Today the box's handler just calls _exit, so the program's own handlers never run. The system box runs in a forked process that the showing thread waits for, and a signal to that thread does not end the wait. So passing the signal on is not enough: something has to end the box's process. The error box code holds no handle to that child, and more than one box may be up, or one may be about to show. The platform layer therefore needs a way to kill every running child of this process, whichever thread forked it. On Linux each thread's children are listed under /proc/self/task/<tid>/children. I'll read every task entry, SIGKILL each pid listed, and return the count.

A missing /proc yields 0, not an error. Entries starting with a dot are skipped. A pid that has already gone makes kill fail, so it is not counted. This kills all children, not only boxes. That fits a program that is ending, but callers should know it. The closer thread calls it again and again until no box is up. The error box test forks a pausing child as the box and checks that the program's handler gets the signal and the program goes on.